In the browser build, the game's clock and frame pacing come from SDL, not from the page's own frames. The browser's main loop therefore runs the game out of step with the frames it actually shows. When the page's tests hold the frames, the tick count is not the deterministic 10 ms a frame that the scripted run uses. Under Emscripten, the web platform should take its timing from the page.

Today this platform class reports tick_count, counter and counter_frequency from SDL_GetTicks, SDL_GetPerformanceCounter and SDL_GetPerformanceFrequency on every target, and frame_started only sets in_frame_. In the browser, the web layer now paces frames itself. It allows frames due in 10 ms slices and moves its own frame counter one whole FRAME_COUNTER_FREQUENCY forward only when frames are allowed and none is due. That means the game's counter has to be that frame counter, or its waits will not line up with what the page allows. frame_started also has to notify web::frame_started, because frame counting moved there from keep_cells and the held tick is set from it.

Under __EMSCRIPTEN__, I use web::held_tick_count while web::clock_held() is true and SDL_GetTicks otherwise. The web layer refuses to change the hold after the first frame, so the clock cannot switch under the game. seed_tick_count moves out of the platform branch so both builds share it, and on the web it derives from the held tick count while the clock is held. A test should check that in a held run the tick count reads 0, 10, 20… one frame at a time, matching the scripted run.